The bound label of a tree view stays hidden when the tree is positioned before its parent window is shown, for example during form construction. The label should appear whenever the tree itself is set visible, whether or not its parent is on screen yet.

In PlaceLabel, after computing the label origin with BoundLabelOrigin and moving label_ with SetWindowPos, the label is shown or hidden according to IsWindowVisible(Handle()). IsWindowVisible only returns true if the tree and all of its ancestors carry WS_VISIBLE. So when PlaceLabel runs while the form is still hidden, the label is given SW_HIDE. When the parent later shows, the label stays hidden even though the tree appears, because nothing re-places it. The label's visibility should follow the tree's own setting, not whether it is currently on screen.

I am reading WS_VISIBLE straight from GWL_STYLE on the tree handle and choosing SW_SHOWNA or SW_HIDE from that. A hidden parent then hides the label through normal window visibility, if the label is a sibling or child in the same parent chain. I still need to check how label_ is parented. If it is a top-level window, this would show it early. A test should place a tree with a bound label on a hidden form, show the form, and assert the label is visible. A second case should hide the tree and assert the label hides too.